If the logbook program is killed, crashes, or loses power, every dive entered since the last save is lost. Also, a termination signal that arrives while start-up is still showing a dialog can write a log that was never read. The wanted outcome is that recent edits survive a crash and are offered back on the next launch. A signal that arrives during start-up should end the program without writing anything.

Today the window's constructor calls startUp() directly, so main() installs its SIGTERM/SIGHUP/SIGINT socket-pair handler only after the whole start-up has run. Start-up can sit in the rename-default-diver or choose-diver dialog, and a signal sent then gets no graceful close. Meanwhile state.Loaded is set to true right after OpenLog, before the user has decided anything. A commitDataRequest from the session manager calls commitEdit and saveForExit and does not check Loaded. Between saves, nothing on disk holds the diver's edits.

I'll make startUp() public and return a bool. A new StartOptions flag lets main() construct the window, arm the signal close (moved to its own header), and then run start-up itself. When closedAndSaved becomes true during the dialogs, startUp returns false and main exits without writing. Loaded becomes true only after the recovery offer, and the session-manager hook returns early while Loaded is false. For the journal, I'll give the window a recovery::Journal and a single-shot QTimer set to 2000 ms; journalSoon() is called from edits and moveTo, so a burst of changes costs one write. The timeout skips the write while not loaded or once closed. Separately, clickedInto widens to QObject* because clicks on the comment box land on its viewport, which now gets the event filter too. Tests should cover: a signal during the rename dialog writes no files, a killed process's edits are offered back and restored, and comment text survives.